Today a forecast can only come from the statistical forecast dialog. Users also want to take a group of numbers picked in the group analysis window and make it the system's forecast. The same rules must apply: fixed numbers are trimmed to it, and the system is marked modified with its columns no longer valid.

Right now ImpostaPronosticoStatistico does two jobs. It computes a column from CalcolaStatisticheNumeri and PronosticoStatistico. It then writes that column into the system: it returns false if nothing changed, stores it in d.Pronostico, intersects d.Fisse with it, and runs the rest of the update that invalidates the columns. The group analysis window will pick its own Colonna, so it needs only the second half. I'd rather split out a function that takes a ready-made Colonna than copy the write-back logic, because two copies would drift apart over how Fisse is trimmed and the system is flagged as modified. The existing function then only computes and delegates, and its behaviour should stay the same.

The header needs a declaration and a comment for the new function. On the UI side, the main form's refresh steps (ImpostaTutto, recalc, status line, enablement) are best shared in a helper, so the group-analysis dialog can trigger them when its forecast changed. A test should check that an unchanged column returns false and leaves the system untouched. It should also check that a changed column returns true, replaces Pronostico and drops from Fisse any numbers not in it.